Printing a JSON reply re-indented currently builds the whole indented text in memory and writes it in one go. A deeply nested document multiplies the indentation, so a small reply can grow to many megabytes before anything is written. Output should go out in pieces of bounded size instead, with exactly the same bytes as today. Separately, once the user's key is known it must never show up on stdout, including inside JSON strings that spell it with escapes. Such strings should be printed with "***" where the key was.

Today `reindent` feeds the scanner's tokens into `IndentSink`, which appends everything to one `std::string`: brackets, raw tokens, ": ", commas, and a line feed plus `2 * depth_` spaces at each newline. The printing path then writes that string out whole. Memory use therefore tracks the indented size rather than the input size, and with thousands of nested brackets that is roughly quadratic in the depth.

Building the string and then writing it in slices would not help, because the full buffer would still exist. The sink itself has to emit into something bounded. I will make `IndentSink` a template over an output type with three operations: a char, a string_view, and a run of spaces. `StringOut` keeps `reindent` working exactly as before. `ChunkedOut` fills a 64 KiB buffer and hands it to the `Writer` whenever it is full. Long tokens and long runs of spaces are split across buffer fills, so no single write is larger than the piece size. An explicit `flush` at the end sends the remainder.

The new entry point is `writeIndented`. It must write nothing at all for text that is not exactly one JSON value, so it checks `valid` first and only then scans into the chunked sink. That costs a second pass, but it means the scan's result can be ignored afterwards. After the value it copies the trailing text the same way `reindent` does, then adds a line feed. Callers probably expect that trailing line feed from `printJSON`.

The secret part hangs off the same sink. The streams will be wrapped in a redacting writer that masks raw spellings of the key. Unescaped string bytes are already the decoded text, so `token` passes them straight through. Only a quoted token that contains a backslash is decoded with `decodeString`. If the decoded text holds the secret, every occurrence is replaced by "***". The next search resumes just past the inserted mask, so it never rescans it. The text is then re-encoded with `appendString`. Tokens that don't match are copied byte for byte, which keeps the output identical to `reindent` when there is no secret. Names and scalars both go through `token`, so object keys are covered as well. Numbers and literals fail the leading-quote check and are skipped. One thing still needs a look: whether the redacting writer catches a raw key that straddles two 64 KiB pieces.

Several other pieces have to change with this. The header needs the declaration and an include of `util/io.h` for `Writer`. `printJSON` gains a `secret` parameter and should presumably stream through this function, falling back to raw text when the input is not JSON. `Cli` has to hold the key in `secret_`, register its JSON spellings on both redacting writers, and pass `secret_` at every `printJSON` call site.

Tests should pin down four things. First, for a spread of documents (escapes, empty containers, a bare string, a number, surrounding whitespace), the streamed bytes equal `reindent` plus a line feed. Second, invalid input writes zero bytes. Third, 10000 levels of brackets never produce a piece over 64 KiB, and the total byte count matches the computed indentation sum. Fourth, masking works: an escaped key inside a value and inside a member name comes out as "***", while an escaped string that does not contain the key keeps its original escape.